The status page's settings and link-map sections do not save yet. When I post a new PIM port, a new UID or a periodic script interval, nothing is applied. The gateway should reopen the PIM connection on the new port and set that PIM up the way start-up does. The new UID should appear on the very next xAP event, log entry and heartbeat, with no restart. An empty interval should stop the periodic script, a number should start it, and text like "5 minutes" should be refused with a note on the page while the timer stays as it was. A link chosen in the editor should name the link that wall-switch presses are reported under, and it should still be there after a restart.

Today StatusPage::ClientRequest handles an UpdateButton post by saving the display options and, when ShownStatus is "2", the rows. Its comment says the settings, link-map and xAP messages sections will save there "once they exist". So a post carrying ShownSetup or ShownEditMap changes nothing. On top of that, the gateway reads the UID once in GlobalInitialisation into programUID_ and passes it to xap_.Init. Even with a working save, xAP would keep sending the old UID until the next restart.

My plan is to save each section only when the posted page showed it: ShownSetup, ShownEditMap and ShownFilters, in the same way ShownStatus already gates SaveRows. If I keyed on the Show* flags instead, a post from a page that never rendered a section would wipe that section's fields. For the UID I don't want two copies that can drift apart. xAP gets a UID callback that reads settings_.UID. GlobalInitialisation loads just the "uid" setting early, because xAP starts before the other settings load, and InitXap no longer takes a UID. The companion xAP test already expects the changed UID on an event, a log entry, a SendXapMessage and the next heartbeat.

Reopening the PIM and arming the timer are gateway concerns, so StatusPage gets two callbacks. ReopenPim takes the old port and calls upb_.Reopen. If that succeeds it sends kPimOptionsWrite, since a different PIM may not be in message mode yet. ArmPeriodicScript hands the raw text to triggers_.ArmPeriodic. Refused input such as "5 minutes" has to leave the timer alone and show the user a reason. For that I'm adding a per-request notes_ list that is cleared in Serve, written to the log and rendered HTML-escaped below the options table. The link-map editor needs the devices-of-interest registry, so StatusPage and the web object take xap_.devices() as well. FormatScreen then draws AddLinkMap and the messages section when they're enabled.

There are some edge cases to watch. The UID arrives as "FF123400" and must normalise to "FF.1234:00". A component's OnLink post like "19:Hall Accent" must store "19". The saved path in Tarvelo.ini drops the space, giving "19:HallAccent;Activate;;Deactivate". An OffLink of "+" (a blank) must save as empty. The selected option text must keep the name with its space so the page shows it selected. A wall-switch press on link 5 that drives the hall component to 100 should be reported under the chosen "Hall Accent" target, not the original link.

Pages with every section open get large. While I'm in Serve I'll reserve from the last page's size, plus an eighth, so the buffer isn't regrown and copied over and over.

The scenario tests should pin down a few things. After a settings post the connect count goes up and the connection is live. The UID reads "FF.1234:00", and an empty interval disables the timer. A following ON command sends a PIM frame containing 2A65FF20 and an event with uid=FF.1234. Interval 300 enables the timer, "5 minutes" leaves it enabled, and the body carries the escaped refusal note. For the link map, OnLink becomes "19" at once, the press is reported under the new name, the ini line is written, and a fresh start still shows OnLink "19".